Page workers read the communication mode through the global main-frame pointer, but that pointer is left dangling once the window closes. A worker that is still running after the user closes the window can then read a freed frame. Workers should instead find no frame at all, and still get a sensible mode.

Today the header holds the COMM_MODE_ constants and an atomic m_nCommMode, and workers reach it through g_pMainFrame. The constructor sets that global, but the destructor never clears it. So once the frame is gone, the global still points at freed memory. CLeftView also sends WM_SHOWPAGE through g_pMainFrame. I want one shared place, in shell/widgets, that owns the mode constants. The frame registers itself there in its constructor and withdraws in OnDestroy, before CFrameWnd::OnDestroy tears down the pages. The destructor withdraws again, for a frame whose window was never created, and nulls g_pMainFrame only if it still points at this frame. CLeftView should use GetParentFrame rather than the global.

The test should check several things. A page seeing WM_DESTROY must already find the window not alive, and its mode read must give COMM_MODE_MODBUS_TCP even after the user chose USB. After close, g_pMainFrame must be null. During normal switching, the registered read must match m_nCommMode.